The simulated camera always renders noise and a slow pan. That leaves nothing to measure image processing against: no noiseless frame of the same scene to serve as ground truth, no way to know how noisy a given exposure should be, and no controlled motion. There is also no hand shake and no moving object, which are needed to test alignment and merging. Measurements need a way to turn noise and the pan off, add shake of a chosen size, and add a moving object. With noise off, each frame must be the exact clean twin of its noisy frame, and the options must be reachable from the command line.

Today a SimulatedSensor is built from traits, a seed and a scene light, and nothing else. Every render adds photon and read noise. The frame's origin follows the slow pan through Scene::originAt(sceneTime), which sweeps back and forth across the margin once every 40 seconds. The view has no room beyond the pan margin: origin() returns offsets within the margin and zero on the other axis. The sensor can report meteredLuminance, linearLevel and depthAt, but it cannot say how noisy a frame is or where anything moving sits.

I want one small options struct, SimulationOptions, passed to the constructor with a default so existing callers keep compiling. Each field changes only what it names. Noise on or off must leave the scene, pose, exposure and lens untouched, so that a sensor without noise, given the same seed and calls, gives the noisy frames' ground truth. That rules out branching early in the render. Only the noise step may be skipped. With the pan off, originAt rests at the middle, and I round that to an even offset so the chroma stays aligned. Shake is a random walk drawn from the frame index, in two-pixel steps for the same chroma reason. Each frame it pulls back towards the middle by a fixed share and forgets steps beyond a fixed window, so it stays bounded. Drawing it from the index keeps rendering deterministic and lets any frame be rendered on its own. The scene then needs a border on every side, also even, so the shake never reads outside it. origin() adds that border on both axes.

The moving object is a checkerboard box crossed by a pale diagonal, so a smeared merge shows at once. It moves at about 24 px a frame at 1080p and wraps back in from the left. Tests need to know where it is, so I expose movingObjectBox. It returns the box clipped to the frame, or nullopt when the option is off or the box is out of picture. It has to apply the same shake and pan offset as the render, which is why frameOrigin and shakeAt become private helpers shared by both paths. I also expose noiseModel(exposure), returning a NoiseModel from its own header. The torch changes the light but not the noise model.

Elsewhere, the registry passes the parsed simulation settings into each camera's sensor. The command line parser needs --sensor-noise off, --scene-still, --shake and --scene-motion, and it should reject bad shake values.

For tests, two sensors with the same seed, one with noise and one without, should show these things. The clean frame repeats exactly across frame indices. Binned by the true code, the noisy frame's spread about the truth should match the model's encodedSigma within a fair margin, with near-zero mean, skipping codes near clipping. With shake on, consecutive still frames should differ by an exact whole-pixel shift. The object box should also move by the expected amount.